Every benchmark executable's main function repeats the same setup: keeping large blocks in the heap, initializing Google Benchmark, rejecting unrecognized arguments, and running with the table reporter. Each one also hand-codes the printf formatting and the lookup of "ours / bound" ratio rows. These copies have started to drift apart, for example in ratio format and column width. The wanted result is one shared way to run a benchmark and print its ratio table, so that the summaries stay consistent and each main stays short.

In this file, main calls zqbench::keepLargeBlocksInHeap, then benchmark::Initialize, returns 1 on unrecognized arguments, and runs RunSpecifiedBenchmarks with a TableReporter. It then prints a header for a 28-wide label column with three 12-wide numeric columns. For each Row it looks up the "ours" and "bound" names in reporter.ms, skips the row if either name is missing, and prints the ratio. The ratio is 0.0 when the bound is not positive. The same block, with different widths and labels, sits in several other benchmark mains. One of them prints its ratio with %12.4g instead of %12.2f, and another prints a derived line from two reporter lookups, one of them multiplied by 10.

I move the startup sequence into zqbench::runBenchmarks, which returns false where main used to return 1. The header becomes zqbench::printRatioHeader and each row becomes zqbench::printRatioRow, both taking the label width as an argument. I pass the width explicitly rather than fixing it, because the mains use 28, 30, 34 and 36. printRatioRow takes an optional RatioForm so the %g case fits without a second function, and printRatioLine covers ratios computed from values that are already known. The names can be built std::strings, so the row function has to accept those as well as literals. The helper must keep three behaviours: a row is skipped when either benchmark is missing, the ratio is 0 when the denominator is not positive, and each column keeps its exact printf format. A test should check those cases with a reporter whose ms map is filled by hand. benchmark::Shutdown stays in each main.